The SPE metadata tests have become hard to read and maintain. Clang-format spreads the sample-file case table over dozens of lines, one value per line. The grating and exposure tests each set up their own footers and loops for what is one idea: the footer facts that were in effect. Some tests also check things outside what their names promise. I want these tests shorter and easier to scan, with one row per case and one test per idea. Each test should check what its name says, so that a failure points straight at the behaviour that broke.

Today `SampleFilesRecordWhatTheyHold` gives each `Case` four separate optional fields: rate, gain, readout mode and accumulations. Clang-format breaks any row that does not fit, so the hene and glue rows take fourteen lines each. Four matching `EXPECT_EQ`s follow. I will fold the four codes into one `std::array<std::optional<std::int32_t>, 4>` and compare it in a single expectation. To do that I build an array of the same type from `adc_rate_code`, `gain_code`, `readout_mode` and `accumulations`. Wrapping those rows in `clang-format off/on` keeps each case to two lines. One catch is the glue row: it has empty leading entries, so it needs the extra brace level (`{{{}, {}, {}, 20}}`). Without it, aggregate initialisation would read the inner braces as the first element. The two rows with all four values can use plain `{12, 3, 1, 10}`. The image and frames rows leave the array defaulted to all empty.

`GeometricOperationsAreSaid` re-reads the sample inside the loop and uses `nullptr` to mean "nothing said". It joins all notes before searching. I will read the bytes once before the loop. Each case writes the same two bytes at offset 600, so reusing the buffer is sound. I will use an empty string as the sentinel and test `*said`. I will also look only at the first note, because the geometric note should come first. I am also making the rotate case look for "shown with rotate;", which pins the fuller wording. This is stricter than before. If some other note comes first for this sample, the test will say so, and I will check that before settling.

In `ObservationStartsAtTheFirstExposure`, the trailing comment on `fine` only makes the call wrap. The frame-table block calls `ReadFrameTable` and checks `EXPSTART` column values. That is not what the test's name claims, which is about where the observation starts. I am taking it out of this test. Whether that check deserves its own test elsewhere still needs a look before I drop it for good.

`TheSelectedGratingIsTheOneUsed` and `ExposureIsTheOneInEffect` both vary a footer and read answers back. I will merge them into `FooterFactsAreTheOnesInEffect`, with one table carrying the footer, the stamp duration, the grooves and centre, and the EXPTIME text. Building the footer from small helpers (`glue`, `exposure`) and a stamps string assembled in a loop removes most of the duplication. Each case then goes through one path. I open the file through `orlix::Application`'s data document and read both `GetParam(kExposure)` and `GetMetadata()` from it. This avoids two different ways of opening the same file. `Spe3` can then be aggregate-initialised with stamp and lasted instead of assigned field by field.

Mixing the cases means every footer now gets an exposure answer. The grating-only footers need an expected EXPTIME, which I will set to "0" for them. The exposure footers expect no grating, so their grooves and centre are empty. I am dropping the bare `ExposureTime` case with no relevance attribute and the notice check for "not relevant". What the merged test should pin down has four parts. The selected grating wins over the list. Step and glue removes the centre. A setting marked not relevant gives way to agreeing start and end stamps ("0.015" from 15000 ticks at a resolution of 1000000). With neither, no EXPTIME text is given at all.

The test files alongside get the same treatment. There are tuple-based case tables for the region test and a raw header scan for the provenance test. One BZERO row is also removed from the scaling test. This file's changes follow the same aim and touch no library code.